Merging a period's lines with the registry always builds a code look-up table over every line read, even in the most common case: a period the program saved itself, which holds one line per registry entry, in the registry's order, each carrying its entry's exact code. That work and memory are wasted there. The merge should recognise this case and pair each entry with the line at its own place. The merged lines and the accumulate callbacks must stay exactly what the look-up by code gives, including for codes held twice or written in two cases.

Today `mergeReadLines` reserves `byCode` for `total` and, for every read line, folds its code through `entriesOf` and appends the line's index. It then walks the registry, appending each entry's code to `composedCodes` and looking it up. If the list is empty it composes a registry line. Otherwise it takes the first index, marks it dead in `alive`, and rebuilds the line from the read fields. Either way it appends the new composed index back into that code's list, so a registry holding a code twice behaves as if lines were moved one by one. For a saved period every look-up lands on the line at the entry's own position, so the hashing and folding buy nothing.

I will fill `composedCodes` from the registry up front and test whether the read count equals the registry size and each read code equals `composedCodes` at the same index. I compare exactly, not folded. A folded comparison could pair "a" with a line read as "A" at the same place, and I would have to prove that still matches the look-up. With exact equality the argument is simple. A folded code's list holds its read indices in order, ahead of any composed index. In-step means the entries of that folded code before position k took that code's earlier lines, one each, so `takeFirst` yields k. Only when in step do I skip the `byCode` reserve and the indexing loop. `same` becomes a null pointer, so the found index is `k`, and the empty-list branch and the append back are skipped. Everything after the pairing, such as composing from `RecordFields` and the accumulate call, stays shared, so the output cannot drift.

Some cases must fall back to the look-up: the same codes in another order, the same codes in other cases, and a duplicate placed differently in each list. Any count mismatch also falls back. Codes held twice, a code in two cases, and accented capitals like "ÁB"/"áb" are worth exercising on the fast path.

The test should run each case twice and compare. The second run adds one unregistered "zz" line, which breaks the count and forces the by-code path, and then drops that line from the result. It should compare both the merged lines and the recorded accumulate calls. I still need to check that the `Accumulator` helper and `ItemList::removeAt`/`indexOf` exist in the test and behave as I expect.